The index reader and walker code names its structs and enums with Hungarian-style type prefixes: an S on structs (SNodePlace, SPosting, SWalkResult, SRun, SEntry) and an E on enums (ENodeLink, EWalkEnd, EIndexLoad). Classes keep their C prefix. This mix is noisy and out of step with the naming we want for value types and enums. They should have plain descriptive names, renamed the same way throughout the index code, its fuzzer and its callers. Behaviour, the file format and the on-disk layout must stay exactly the same.

The word matcher in this reader overrides BeginNode, which takes an SNodePlace, and Posting, which takes an SPosting. FindExact, VisitPrefix and Walk return SWalkResult. Walk compares the outcome of WalkIndexNodes against EWalkEnd::Damaged to set result.damaged. All of these names come from shared headers. Renaming is therefore not local: the override signatures must match the new virtuals in CIndexNodeVisitor, and the sink's Add must take the renamed posting type. Otherwise the override keyword stops the build.

I rename SNodePlace to NodePlace, ENodeLink to NodeLink, EWalkEnd to WalkEnd, SWalkResult to WalkResult and SPosting to IndexPosting. For the posting I choose a qualified name rather than a bare "Posting" because the visitor already has a Posting method, and a type of the same name inside that interface reads badly. Along the same lines, the fuzzer's SRun becomes WordRun and EIndexLoad becomes IndexLoad. The collector's private SEntry becomes CollectedWord, which describes what it holds. I leave the C prefix on classes alone, since the task only concerns the S and E prefixes. I don't add type aliases for the old names. Everything that uses them is in this project, so a clean cut is simpler than keeping both spellings.

The rest is mechanical. I still need to check that no other caller, test, tool or comment uses the old names. A plain text search for the S and E spellings should settle it. Nothing about behaviour changes, so no new test is needed. The existing fuzzer, which checks that the loader and walker agree on damage and that find-exact returns the first word's run, keeps covering this code once it compiles with the new names.